Reading quoted strings in DBC files is slow on long, mostly plain comments and descriptions, and it is being sped up to scan many bytes at once. The current randomized test would not catch a mistake in that faster scan. It only builds strings shorter than twelve bytes, and it checks CopyQuoted against StringText, which is changing in the same way. The test needs to reach the longer, mostly plain strings that the faster scan handles. It also needs to compare the decoded text against an independent, byte-by-byte statement of the format.

The fuzz test CopyQuotedReadsAsClosingQuoteAndStringText builds 20000 strings from a quote followed by up to eleven bytes drawn densely from a, backslash, quote, CR and line feed. For each string it checks that CopyQuoted stops where FindClosingQuote finds the close. It also checks that the bytes written equal StringText of the content. I am about to give CopyQuoted and StringText a FindAnyOf helper that compares sixteen bytes at a time under SSE2. That block path only runs when the text is at least sixteen bytes long, so the existing strings never reach it. The block path also has its own edge cases. One is the final overlapping load that ends with the text, where the bytes before pos are shifted off the mask. Another is a special byte landing exactly on a block boundary. A third is an escape or a CR LF pair split across blocks. A fourth is the backslash count being reset after a run of plain bytes is copied.

I keep the dense short rounds, because they pin down the escape logic itself. I alternate them with sparse rounds of up to sixty-nine content bytes, where roughly one byte in eight is drawn from the full alphabet and the rest are plain a. This puts specials anywhere within and across blocks and in the tail. It also covers the case where the last special sits before the final load. I double the round count to 40000 so that neither kind gets thinner.

Comparing only against StringText is circular, because StringText now uses FindAnyOf for its fast-path check too. So I add StringTextByBytes, a plain loop that drops a backslash directly before a quote and a CR directly before a line feed. The test then requires the written text to equal both StringText and this reference.